The gamut-warning map marks some pixels that the long, per-pixel conversion leaves unmarked. On the shipped press profile at absolute intent, a smooth sRGB gradient near full magenta has a few pixels that are wrongly marked. Their rendering reaches 65534 of 65535, one step short of full ink, so they do not clip. This happens in table cells whose nodes and sample points all clip. The map should judge these pixels the same way the long way does, so the mapAgreesWithTheLongWay gradient case passes with no expected failure. A focused test should also guard this region.

Right now the map's table decides a cell in decideCell. A cell whose nodes all lie above the threshold and clip one channel at the same end marks every pixel in it. In mapAgreesWithTheLongWay, the "gradient, absolute, ISOcoated_v2_qvr.ICC" row carries a QEXPECT_FAIL for this. Its comment says three pixels come to 65534 of full magenta and are marked though they do not clip. The shortcut is wrong there, so the row is tolerated rather than fixed.

The cause is at the clip boundary. Clamping hides how far past 0 or full the rendering would go. A cell can have every corner node and every sample point clamped at full, while a pixel between them renders to 65534. Nothing in the cell's own nodes shows this. A cell lying a whole cell inside the clipped region is different: its boundary is farther away than interpolation within the cell reaches, so its shared clip can be trusted.

My plan is to trust a cell's allClip only where the nodes one further out along every axis share it too. That is each corner's neighbour outward along each axis, as far as the grid goes. Where the check fails, the cell is left to per-pixel judgement through leaveClipToPixels. I'll give the Table an around() that lists those nodes, plus nodeThere() and nodeClips(). CellScratch gets an around vector. I'll add trustDeepClipOnly and run it over the list at the start of measureList.

Some outer nodes may not be computed yet. Only their clip matters, so I'll render just those with exact.render and fold in their clips. I won't claim them and compute them in full, because that would make this cell wait on nodes another thread owns. They stay for the cells around to compute if pixels fall there.

I considered a simpler fix: widen the margin and stop trusting clips anywhere near the end. That would send many deep-clipped cells to per-pixel work and throw away the shortcut's value. Checking against the neighbouring nodes costs one ring of renders and keeps deep cells fast. I'll also add computeListed. It claims and computes the unclaimed nodes in a list before waiting on any others, so that no two threads wait for each other. The grid edge needs care. When a corner has digit 0 (or m_grid - 1) on an axis, there is no outer node on that side, so only what exists is checked. A cell with allClip of zero returns at once.

On tests, I'll drop the QEXPECT_FAIL so the gradient row must agree fully. I'll also add mapLeavesAClipAtTheBoundaryToThePixel. It builds a 64×64 patch around 22009/1315/14057 on the shipped press with sRGB as input and working space, and compares every non-borderline pixel with PressRoundTrip. The test must also show the patch is meaningful. At least one pixel has to be unmarked by the long way while lying more than threshold + 0.5 from the press. That proves unmarked pixels far out of gamut are there only because they do not clip, which is exactly what the old shortcut got wrong.